The type casters for MatrixView and InputRows each carry their own copy of the same steps: accept a NumPy array or array-like, check that it has one or two dimensions, cast it to float64 if needed, and make it aligned. Because the logic is duplicated, the two casters can drift apart. The load step should live in one place so both casters reject, convert and align input the same way, with InputRows still keeping float32 as is.

Right now MatrixView's `load` returns false in no-convert mode unless the source is an `array_t<double>`. It then runs `array::ensure` and rejects anything that is not 1-D or 2-D. Any dtype other than double goes through `astype(float64)`, which keeps the input's own layout and returns false if NumPy raises. An unaligned buffer gets `copy()`. The InputRows caster does the same steps, except that float32 passes through untouched. Those two are the only differences, so I'm moving the shared sequence into one helper, `aligned_rows(src, convert, float32_too)`, in a new header. It returns an optional array, and an empty result means the load failed. A flag is a better fit than two helpers because each caster's lines differ only in the float32 check. Each caster keeps what comes after: the rows/cols setup, and MatrixView's C-contiguous check that decides between holding the buffer and copying it row by row.

The helper has to keep the exact rules. In no-convert mode, float32 is refused unless `float32_too` is set. A 0-D or 3-D array is rejected. A failed `astype` gives no value instead of letting the exception out. Alignment is checked after the cast. Tests should pin down each of these for both casters: int64 input with convert on and off, float32 accepted only by InputRows, unaligned float64, a Fortran-ordered array that stays in its own layout, and 3-D input being refused.